The level editor's first-run save, the level tool and the game each keep their own idea of a run's frames and how to read them. They copy frames between types and repeat the frame rules. One shared frame form and run reader are wanted, so all three agree on what a run holds and proves.

Today EdFirstRun::Save builds a Recording from the solved attempt. It stamps the ticks, the CRC and the level size, then walks solution.frames. Each ReplayFrame has ticks, red, blue and bonus fields, and the loop copies them one by one into a RunFrame, with a static_cast to std::uint8_t on each. That cast would quietly wrap any value out of range. The cause is that the tool's replay frames and the run file's frames are different types. The tool also parses its frames with its own grammar, separate from the run reader's.

I am moving the run text code out of app and into its own runs layer, which the tool also uses. Once the replay frames share the run frame type, the copy becomes a plain assignment, and the include follows the move. I still need to confirm that solution.frames really is the same element type now. A test should pin down that a saved first run is byte-for-byte what FormatRun produced before, and that ParseRun reads it back whole.